When writing a workbook fails, for example because the file size limit is hit, the user should see the presenter's own message, and the system's reason should go to the log for diagnosis. The write-failure test should require both.

This test lowers RLIMIT_FSIZE to a current limit of 512 bytes, runs with the presenter and checks that nothing was opened. Failures now carry their reason apart from their message, as the test helpers elsewhere show (kind, reason, reasonOrMessage). So the write path should log a warning: the presenter's message, then the system's reason. That warning has to be declared with QTest::ignoreMessage. Otherwise the log check goes unenforced, and it could break the run if warnings are treated as failures.

I match with a QRegularExpression, which needs its include. The pattern is anchored at the start with ブック「 and uses .* for the book name, since the name may contain anything. After 」を書き込めません。 it requires a space and then a non-space character. That proves a reason follows without fixing its wording, which depends on the platform.